The main window class carries the whole recorder as loose public members: the recording flag, the encoder handle, the "recording active" flag, the record folder, the Double Commander folder, the set of refusal reasons already logged, and the record-timer logic. Anything, tests included, can write any of these directly, so the invariants between them are not owned anywhere. The recorder and record timer should become one self-contained unit that owns this state and is reached through the main window. Recording, refusals, the timer, settings and folder opening must behave exactly as before.

Today TForm1 holds bool_Aufnahme, FRecHandle, FRecordingActive, RecordDirectory, FTotalCmdDir and FRecordRefusalsLogged as public fields. It also holds helpers such as UpdateRecordButtons, LogRecordRefusal, RecordTimerStep and timePickerFocusIn, spread across the recorder and timer source files. FormCreate resets bool_Aufnahme and reads recorddirectory from the ini into RecordDirectory, creating the folder. men_settingsClick reads and writes RecordDirectory and FTotalCmdDir. The recorder tests read and assign these fields freely: they set RecordDirectory to a path under a plain file to force a refusal, and they set bool_Aufnahme to true to check that the folder opener does nothing during a recording.

The cause is that nothing owns the recorder's state. The handle, the two flags and the refusal set must move together. When the encoder dies, the handle has to go to zero and the flag has to drop in the same step, and a started recording must clear the logged refusals. While these are bare fields on a large window class, that coupling holds only by convention. I want a TRecorder that owns all of it, built by a makeRecorder step after the layout because it drives the record buttons and time pickers. TForm1 keeps a std::unique_ptr to it and a recorder() accessor.

I could keep the fields and add getters on TForm1, but that still leaves the window as owner and does not shrink it. I could also move the click handlers themselves out, but tests and menu wiring call btnAufnahme_blackClick, Aufnahme_starten, StartRecording, StopRecording, zumAufnahmeverzeichnis1Click, tp_stopEnter and chk_RecordTimerClick on the form. So those stay as thin forwarders, and only the internal helpers and state move. The state is exposed read-only as recHandle(), isRecording() and recordingActive(). The two folders get recordDirectory()/setRecordDirectory() and totalCmdDir()/setTotalCmdDir(), because settings and ini loading legitimately change them.

The one awkward spot is the test that forces "recording" without a real encoder, to check that zumAufnahmeverzeichnis1Click stays silent. Rather than expose a general setter for the flag, I'll add setRecordingForTest. The name makes it plain that production code must not flip the flag alone. FreeAudio must still drop the handle but leave the recording flag as it is; the existing assertion pins that, so the recorder has to model "handle gone, flag kept" the same way. The killed-encoder path must still zero the handle, clear the flag, show "Aufnahme abgebrochen." for one tick and allow a fresh start.

Beyond the window class, FormCreate must hand the ini value to the recorder and mkpath its folder. Its bool_Aufnahme reset goes away, since the recorder starts idle. men_settingsClick must use the recorder's folders as defaults and store the dialog's results back into them. Probably the recorder and timer source files need the most rework, and the new header must be included from the window header. Every test touching these fields changes mechanically: the recorder, playback, main-window layout and settings suites.

The tests should keep pinning the same behaviour through the new accessors. The default folder is musicDir plus "/q_tavora/records/". A second start keeps the same handle, and stop ends only the recording. Each refusal case leaves handle zero and both flags false. The armed timer logs each refusal reason twice across one re-arm. The settings dialog writes both folders through, and an emptied folder reads back as "/". The layout test should check that a fresh form is not recording.